The shared grid-filling routine always gives data rows a fixed height of 400, so reference forms that lay out their result grids with a different row height (some use 460) can't rely on it. Each caller should be able to choose the row height used when its grid is filled.

Right now `fillGrid` sizes the grid to the record count plus a header row, with at least one data row. It blanks row 1 and then copies each record's trimmed fields into the grid. Row 1 and every filled row get `RowHeight`, a file-local constant of 400. Forms such as Frmzyzddl define their own row height of 460, so this helper can't serve them without forcing the wrong height. A per-form copy of the helper, or a second constant, would just duplicate logic. The simplest fix is an explicit `rowHeight` parameter with no default, which makes every caller state its height, and the hidden constant goes away.

Behaviour otherwise stays as it is. Row 0 is untouched, and with an empty recordset row 1 still gets the passed height and blank cells. Some callers probably skip `fillGrid` when the count is zero, so they should be checked. Every existing call site needs a look to pass a height. A test should check that each filled row gets the given height, that the row count is records + 1, and that an empty recordset leaves one blank row at that height.